The race trace currently records only a per-frame hash and, every so often, a readable snapshot of each car's position, speed, laps and progress. That is not enough to check a race afterwards. From the trace alone I cannot tell whether a car was put back on the course, whether it drove a long way while its progress never moved, how fast it really went when it was not boosting, how long it boosted, or when a lap crossing counted. I also cannot see how fast the highway traffic flows. The trace should carry these facts so that races on the kit tracks can be checked for sound behaviour.

Today the trace writes one hash line per frame. Every READABLE_EVERY frames, and once when the race ends, WriteReadable prints each vehicle's pose, velocity, state, laps, finished flag and progress. It also prints a replay line and, on the highway, a traffic line with the active count, the crowded flag and the siren flag. Everything in it is a single-frame sample. Anything that builds up over the race, or that happens between samples, such as a respawn or a lap crossing, is lost.

Respawns and lap crossings are events inside the race code, and the trace should not guess them from positions. The respawn and lap-counting sites will call into a small notes module. At the start of RaceTraceFrame I take the queued notes, doing it even when the file is not open so the queue cannot grow without bound. After the hash line I write one comment line per note: a respawn with its position, and a lap crossing with its time and whether it counted. I map each note's vehicle to its table slot by searching gVehicleTable and skip any vehicle not found. Respawns also add to a per-slot counter.

Everything else goes into per-slot state in gTrace, reset in RaceTraceBegin. For the "frozen" distance I add up how far a car moves while its progress holds still. A jump longer than TELEPORT counts as a placement, so it resets the run, as do an unstarted race, a finished car, a resetting car, a changed progress and the first frame a slot is seen. Only movement on the ground near trajectory 0 adds to the run. Flights, and the way back from wherever a knock threw the car, fall outside the progress search and would give false alarms. The near-line test is a point-to-segment distance against every segment of the closed course, with a 200-unit reach to match two 100-unit cells of the search. I clamp the point count to TRAJ_POINTS and treat a negative count as zero. A linear scan is cheap enough for a trace.

For fastest speed, a boost pushes a car past its top speed on purpose, so I only record |velocity| once BOOST_WEARS_OFF frames have passed since the boost button was last held or boostLeft was last positive. The counter starts already worn off, so the first frames count. Boosted frames are counted separately. Both measures apply only while player 1 is still racing, because after player 1 finishes, the cars still behind boost to the line and would skew the numbers. The readable line gains respawns, the longest frozen run, the fastest unboosted speed, topVelocity for comparison, and boosted frames.

On the highway I average |velocity| over active track objects and add it to the traffic line, guarding against a count of zero. I also need cmath, the notes header and the trajectory header.

Other pieces depend on this. Trajectories now put the finish line second to last, and the kit tracks and their tests move with that. The notes module itself needs checking: its capacity, and that a taking of 64 notes per frame is enough in practice. Tests should pin down the following: a respawn appears in the trace and bumps the counter; a lap crossing shows the right counted flag against LAP_MIN_MS; a car driven along the line gets a frozen run of zero; boosted speed does not reach the fastest value.